When an event file is imported at a different size, played for a moment and then stopped, the user can keep drawing, but event export afterwards is unreliable. If the replayed history cannot be held at the new size, for example an odd brush width at half size, the File menu's export item is simply greyed out. Nothing says why. The wanted behaviour has two parts. Where the scaled history can be held, such as at twice the size, the exported file must replay to exactly the paper on screen. Where it cannot, the user should still be able to choose export and be told plainly why it is refused, with no file written.

Today `FileMenuOpening` enables `cmExportEvents` for a stopped window only when `paper.EventExportDisabled()` is false. `ExportEventFile` repeats that check for a non-shared paper and returns false without a word. So whatever makes the paper's history unexportable, the user only ever sees a greyed item. For most reasons that is acceptable. After a scaled import it is confusing, though. The user did nothing odd: the records just cannot express the history at the chosen scale, such as a width that does not halve cleanly.

The cause is that the disabled state carries no reason. I need the canvas to tell me whether the played history was inexact at its scale. I'll call that query `PlayedHistoryInexact` and check it exists or add it on the canvas. It should be true only in this case, so the other reasons for disabling keep their current silent grey.

In the menu I enable the item when export is not disabled, or when the played history is inexact. In `ExportEventFile` the existing early return for a non-shared, disabled paper stays. Inside it, before returning, I show `messageTable.msgScaledHistoryNotExported` through `ShowError` when the history is inexact. This comes before `AskEventFileName`, so no save dialog appears and nothing is written. The message text itself belongs in the message table and probably needs adding there.

I could instead leave the item enabled always and explain every refusal. I don't want to do that, because the other reasons are not mine to word here. I could also try to round the history so it always exports, but then the file would not replay to the paper the user sees. That is worse than an honest refusal.

Several edge cases stay as they are. A shared canvas takes the session recording path. The disabled check there only applies when `!paper.Sharing().shared`, so shared export is unaffected. The in-stroke guard still comes first. The branch for a window that is still playing is left alone.

The test should pin both outcomes in one loop over cases. The setup is a 300 x 200 grid file written with a chosen brush width, imported at a scale, ticked a few times, stopped through `cmStopPlayback`, and then given a blue rectangle at paper (400, 250)-(500, 350). At twice the size with width 6, export should show the exported notice and `ReplayMatches` should hold. A fresh canvas playing the file to its end should then compose to the same pixels as the window's paper. At half size with width 1101/256, the item must still be enabled. Running it should open no dialog, show exactly the error box, and leave no file behind.